The codec's compile-time constants and tables use plain lowerCamel names, the same style as functions and local variables. So in the quantiser, trellis, bit-counting and code-table code you cannot tell a fixed table or limit from a value computed on the fly. Examples are the zigzag scan, the default intra matrix, the largest AC and DC levels, the end-of-block and escape codes, and the VLC tables. Rename every such constant to the project's k-prefixed constant style. Keep behaviour unchanged, and update the tests that refer to these names.

In this trellis file, several constexpr tables are built at compile time and then read in the hot loops. The file defines two of its own: the inverse-weight array and the run/level bit table. It also reads constants that the codec exposes elsewhere: the zigzag scan order, the default intra matrix, the largest AC level and the end-of-block code. All of them are named like ordinary variables. That makes the innermost trellis loop harder to read, because it mixes real state (`cost`, `survivors`, `zeroed`) with fixed lookups that look exactly the same. The fix is a naming convention, applied everywhere at once.

I'll rename only constants with static storage and fixed values to the k-prefixed form. Locals stay as they are, even const ones like `weight`, `rounded` or `levelError`, because they are per-call values rather than program-wide constants. Functions such as `runLevelBits`, `reconstructIntraAc` and `orthonormalCoefficient` also keep their names. The builder functions `buildInverseWeights` and `buildRunLevelBitTable` are functions too, so only the tables they produce get new names. The type alias `RunLevelBitTable` is already PascalCase and stays unchanged.

I considered a narrower change that renames only the file-local tables here, or adds k-prefixed aliases alongside the old names. Both would leave two styles in use, or two names for one table. The shared tables are declared in codec headers and read from several places: the intra quantiser, the bit-cost helpers that use the end-of-block, DC size and macroblock increment codes, the reconstruction and distortion helpers, and the tests. So the rename has to reach every declaration and every user in the same step, or the build breaks. The quantiser's file-local largest DC level (255) should follow the same rule, even though nothing outside that file sees it. The escape codes and `dctCoeffNextCodes` in the code-table header get the prefix as well. I'll grep the rest of the project for any leftover old names, because a forgotten use will simply fail to compile.

Correctness risks are small but real. The array bound in the `RunLevelBitTable` alias uses the largest AC level, so the alias has to use the new name or the table size breaks. The build loop and the clamps in `trellisQuantise` need the same name. Nothing may be renamed to a name that already exists. A k-prefixed local in an anonymous namespace could shadow a header constant with the same spelling, so I'll check for that. The values, sizes and indexing all stay as they are: the 8.0f over the weight in the inverse table, the bisection over `largestFrom`, and the end-of-block length added to `outcome.bits`.

Because this is a pure rename, the compiler catches most mistakes. A missed reference either fails to compile or, if an old name survives somewhere as a separate definition, quietly leaves a duplicate. I'll look for that second case.

For tests, the existing ones should pass unchanged except for the names they use. Examples are the trellis test that checks each level lands on the nearest reconstruction, and the code-table tests for prefix-freeness and for the zigzag scan visiting each coefficient once. If they still pass after switching to the new names, that confirms the tables kept their contents. No new behavioural test is needed, because there is no new behaviour to pin down.